The whole-burn benchmark driver answers the finished box the moment its modal loop starts, so the box never has to reach the screen. The script then times the run from F9 to a box the user might not yet be able to see. I want the driver to leave the finished box up until the X server has actually mapped it, as a user would see it, and close it only then. It should also report the monotonic and realtime clocks together when it says ready. The script can then place its own F9 press on the timeline's clock and measure the whole run end to end.

Today the driver installs a modal-window hook through TestHookSetModalWindowHook. When the box whose text contains IDS_Main_MSG_Finished appears during the burn, it prints "finished" with the monotonic time. Then, like every other box, it falls through to EndDialog with the first button it finds. At startup it prints a bare "ready". So the "finished" time marks only the start of the box's loop, not the moment a user could see it. The script also has no way to relate its own wall-clock press of F9 to the monotonic times the driver reports.

For the clocks, I generalise MonotonicSeconds into ClockSeconds(clockid_t) and print "ready <monotonic> <realtime>", both read back to back. The script can subtract the offset and place its xdotool press on the monotonic timeline. I have to flush stdout explicitly, since I write that line with printf directly rather than through Say.

For the map, I need an independent view of the X server. I watch window maps from a second display connection, through a small helper (TMapWatch in a bench header) that reports a window name and the time of its map on a callback. If that second connection cannot be opened, the measurement is meaningless, so the driver exits 2 with a message. The callback probably runs on a thread of its own. That makes Burning shared, so it becomes std::atomic<bool>. The state between the two sides, the pending box HWND and a Seen flag, sits under a mutex. I match the box by its caption, IDS_main_MSG_Hint, and only while Burning, so that nothing mapped during startup counts. Only the first map is taken.

The ordering is the subtle part. The map can arrive before the hook's loop starts, or after. So both paths record their half and call a shared helper that closes the box only when both halves are there. It uses std::exchange so the box is closed exactly once. Closing posts WM_COMMAND IDOK to the box rather than calling EndDialog from the watcher thread, which keeps the dialog's own thread doing the work, much as a user's click would. In the hook, the finished branch now returns early after storing the HWND, and the box is left open. Every other box still gets reported as "box <text>", marks the run failed, and is answered at once as before.

I considered polling the box's visibility from inside the program's own pump. That would only ask the toolkit what it believes, not what the server has mapped, so I keep the separate connection.

Edge cases: a box whose caption matches the hint but maps before the burn is ignored, because of the Burning check. A second "seen" cannot be printed, because Seen short-circuits. If the map never comes, the box stays up and the run hangs rather than reporting a false time. The driver should report "seen" after "finished" in the usual case, but the two may come in either order. The script reading the output must accept both orders and the new three-field "ready" line. That script still needs a look and an update. A test should pin down that the box closes only after both events, in either order, exactly once, and that other boxes are still answered immediately.